The `element` type's `next` and `children` links are being moved behind accessor functions, so direct field reads no longer compile or no longer reflect the real links. `mark_recursive` must keep marking recursive elements correctly when it reads links through the accessors.

`mark_recursive` walks the top-level list from `first` by following `next`. For each element with a non-null `children` chain that `walked.insert` accepts as `on_path`, it enters that chain with `chain_walker`. A null from `walk.next()` means a chain is finished, so it marks that chain `left`. Any member whose own `children` chain is still `on_path` gets `recursive = true`. All of this reads `p->next`, `p->children` and `q->children` as plain fields. Now that `element` reaches those links through `next()` and `children()`, those reads have to become calls. The traversal logic stays exactly as it is.

I keep `q->recursive` as a direct field write, since only the links are changing. `children()` is called three times for `p`. That is fine if it is a cheap getter, but I should check that it has no side effects. Other users of these links probably need the same update. A test should cover a self-referencing chain and a chain that only shares children, to confirm recursion marking is unchanged.